Calls to report_message throughout the renderer pass their severity as bare integers: 8 for errors and 7 for warnings. Someone reading a call site cannot tell what the number means without going to report_message. A typo such as 6 or 9 would compile without complaint. The numbers are also spread across many files: the frame cache and time-warp code, the evaluator, the genotype reader, and the node checks. I want every call to name its severity in a readable way. The messages themselves and the level each one reports at should stay exactly as they are today.

In this file every diagnostic goes through report_message with a literal first argument. The errors use 8:

- check_images, for a wrong image_count or a NULL image
- host_checkin, when checkin_layer_pixels returns an error
- clip_frame_node and interlace_get_frames, when an argument is not a clip
- begin_cached_frame and checkout_layer_at_time, when the cache reaches FRAME_CACHE_SLOTS
- check_interlace_get_frames_args, for a wrong arg_number or return elnum

The per-argument elnum mismatch in check_interlace_get_frames_args uses 7. So there are only two levels in use here. Their meaning lives entirely in the reader's head.

The cause is simply that the levels were never given names. The fix I want is named severity constants, MSG_ERROR for 8 and MSG_WARNING for 7. Each call site should use them, and the text, the format arguments and the raise_abort calls that follow stay untouched. I considered two other approaches. One was separate report_error and report_warning wrappers. The other was changing report_message's signature to take an enum type. Both reach further than this needs. A named constant keeps the call shape identical, so the change is a purely textual substitution with no behaviour change. If the level parameter becomes a proper enum later, these names carry over directly. I still need to check where MSG_ERROR and MSG_WARNING are defined, or define them next to report_message's declaration. They must keep the values 8 and 7 so that whatever filtering report_message does on the level is unaffected.

One edge case is worth flagging rather than "fixing". Several messages read as warnings in their text but are reported at level 8:

- "make_nodes_array_caches: warning misc_ptr was set."
- the genotype reader's "*** Warning: ..." lines for luma_alpha without rgba_ok
- the genotype reader's unknown modifier and unknown z mode lines

Mapping them to MSG_WARNING would quietly change what users see or what gets filtered. So they become MSG_ERROR, faithful to their current numeric level. Reclassifying them is a separate decision. Likewise, the arg-elnum mismatch in check_interlace_get_frames_args stays a warning while the arg_number and return elnum checks stay errors. I keep that split exactly.

The substitution has to be done everywhere the literals appear, not just in this file. The same pattern exists in several other places:

- the matte-averaging node, ave_in_matte
- the evaluator: worker_span, maybe_pass_through_args, expression_var_ptr_from_index, collect_eval_nodes, eval_node_tree_pixel_loop, forked_eval_node_tree_pixel_loop
- the genotype reader: set_genotype_arg_ptrs, grow_genotype_nodes, modifier_list_end, read_genotype_modifiers
- require_images

Leaving a few bare 8s behind would undercut the point. I'll search the project for report_message calls whose first argument is a numeric literal to make sure none are missed. It's probably worth checking whether any other levels besides 7 and 8 are in use elsewhere. If they are, they would need names too, or at least a note.

For testing, behaviour should be byte-for-byte identical. A good check compares two things before and after for a few failing paths. One is the level value report_message receives. The other is the formatted text. Suitable paths include a node with a mismatched image_count hitting check_images, a cache filled past FRAME_CACHE_SLOTS, and a genotype with an unknown modifier. Each should report at 8 for errors and 7 for warnings. A compile-time assertion that MSG_ERROR equals 8 and MSG_WARNING equals 7 would pin the values down cheaply.